Several source files have drifted from the project's formatting style. Hand-aligned test tables, over-long lines, under-indented switch cases and unaligned trailing comments each look different. Bring these files into line with the configured formatter, changing only layout and not behaviour, so diffs stay clean and formatter checks pass.

In the file-screen tests, two case tables are out of step with what the formatter produces. In RowTextsForEmptyAndSavedSlots, the expected row texts, such as "File 1  -None-" and "File 10  LV 1", are split across two lines by hand even though they fit on one. In PointerMovesOneRowAFrameAndStopsAtFileOneAndFileTen, the Up and Down rows are packed into columns but are not padded to line up with each other. I can run the formatter instead of retouching each spot, which matches the rule it enforces everywhere else.

The other files get the same pass: wrapping long lines, re-indenting switch cases, breaking long enums into one member per line and realigning trailing comments. Nothing semantic changes. The case values, their order and the loops that check them stay exactly as they are. The existing tests must build and pass unchanged, and a formatter check on these files should show no remaining differences.